When `measure --csv` is given a path that cannot be opened for writing, the CLI exits with the usage code 2, as if the command line were wrong. Scripts cannot tell a bad argument from an unwritable output file. An unwritable output file should get its own exit code, while a bare `--csv` with no file name stays a usage error.

Today OpenCsvLog returns a bool and covers three outcomes with it. If there is no --csv option it returns true. If the flag is present with no file name it returns false. If MeasurementLog::Open fails it also returns false. Measure maps every false to kExitUsage, so the caller cannot tell which failure happened. I'll have OpenCsvLog return the exit code itself. That gives kExitUsage for the missing name, kExitOutputNotWritten for the failed open, and kExitDone otherwise. Measure then returns whatever isn't kExitDone. I prefer this to adding a second out-parameter or an enum, because the helper already knows which failure it hit.

The new code 8 has to join the ExitCode enum. The later ReportCsvLog failure should move from kExitInvalidFile to kExitOutputNotWritten. The simulator should follow the same convention. The existing unwritable-path test should expect kExitOutputNotWritten. A test should also pin that `--csv` with no file name still gives 2.